When a log entry has no time or no date, as in a credit report that lists only the date, the printed card shows a stray ":" or "//" in that cell. An empty field should print as an empty cell so the card stays clean.

CardDate and CardTime reformat their input with no check for an empty string. CardDate rearranges a yyyymmdd string into day/month/year, and CardTime turns hhmm into hh:mm. On empty input the right, mid and left calls each return empty, so only the separators are left, giving "//" or ":". RecordFromEntry probably passes the entry's Date and Time through these helpers, which is how the separators reach the card. The simplest fix is for both helpers to return an empty QString when the input is empty. That keeps every caller correct, and the callers don't each need their own empty check.

Malformed but non-empty input, such as a short date, still goes through the old path. That is out of scope here. The test starts from the existing ADIF entry, clears Time and Date, and expects an empty Time and Date on the resulting record. It should sit next to the existing empty-Frequency case for Band.